Typing on one line of a large file can make the view measure every line again to find the longest one. That happens even when the edited line was never the longest. An edit to a line that was not the longest should leave the horizontal maximum as it is. The longest line shrinking should still update it.

In UpdateView, a single-line change with UPD_HORZRANGE compares the new length with m_nMaxLineLength. If the line is now shorter, the maximum is dropped to -1 whenever oldLength is negative or reached the maximum. oldLength is probably the cached expanded length, which is often unknown (-1) for a line never measured. In that case any edit forces GetMaxLineLength into a full pass. I want the model to remember which line holds the maximum, in a new m_nMaxLine. When that line is known and is another line, the edited line was not longer than it, so the maximum stands. Only an edit to that very line invalidates it. When it is unknown, the old test still applies.

The full pass in GetMaxLineLength has to record the line it settles on. It also needs the m_nMaxLine < 0 clause so a line is recorded when the first measured length is not above zero. Multi-line edits move or delete lines, so they reset m_nMaxLine to -1. A tie is fine: if another line equal to the maximum shrinks, the tracked line still holds that length.

The test should pin down four steps. Deleting on a non-longest line keeps 8. Shrinking the longest line drops to 6. Re-inserting the tab restores 8. Then the line-moving inserts still check out.